The grid's in-place combo editors can only use the 8-bit flat combo (TKSGComboBox). There is no wide-character combo with the same look. Editors that need Unicode items therefore lose the flat frame, the hot or focused drop button and the themed option, or have to give up wide text.

We want a wide combo that behaves and looks like the 8-bit one: the same properties, the same states and the same OnReturnKey event. Its drop button should be framed even when themed, drawn flat while the list is open, and shown as a face-coloured area when the control is neither hot nor focused. The 8-bit combo must look exactly as it does now.

Today TKSGCustomCombo derives directly from TCustomComboBox, and all of its look code is written against that base. Dispatch reacts to a set of messages: CM_ENTER and CM_EXIT, CM_MOUSEENTER and CM_MOUSELEAVE, CM_ENABLEDCHANGED, CN_COMMAND for dropdown and closeup, WM_PAINT and WM_NCPAINT. WMPaint lets the platform paint the combo first and then draws the drop button and borders over it through the WindowCanvases helper. The wide combo, TCustomUNIComboBox, is a separate base. It cannot reuse any of this unless I copy the whole class. OnReturnKey sits on TKSGComboBox, so the look class and the event are split across two levels.

I would rather not copy the class, because every fix to the states or painting would then have to be made twice. Deriving the wide class from TKSGCustomCombo is not possible either, since the base combo differs. So I turn the look into a class template, KsgComboLook<Base>, and derive it from whichever combo it wraps. TKSGCustomCombo becomes KsgComboLook<TCustomComboBox> and keeps GetVersionNr, GetVersion and SetVersion, so the 8-bit version property is unchanged. TKSGUniCustomCombo and TKSGUniComboBox sit on KsgComboLook<TCustomUNIComboBox>. OnReturnKey moves up into the template so both leaves have it.

Inside the template, every member inherited from Base is now a dependent name. That means this-> on Invalidate, Perform, Watch, GetComponentState, GetWidth and the rest, and Base::Dispatch where TCustomComboBox::Dispatch stood. The member definitions stay in the .cpp file. I explicitly instantiate both specialisations at the bottom of that file and declare them extern in the header, so nothing else has to see the bodies. Existing users of TKSGCustomCombo should need no change, because the constructor is inherited with using.

Only two painting routines differ between the two looks, so a compile-time constant is enough. kWideLook is true when Base derives from TCustomUNIComboBox, and if constexpr selects the branch. In DrawDropButton, the wide unthemed button is inset by one pixel on each side, while the 8-bit one keeps its inset of 0,-1 and its offset of -2,1. DrawButtonBorder is where the behaviour really changes. The 8-bit path still returns early when themed under an active theme or when the button is not raised, and it keeps its left offset of -4 and its Right+1 and Bottom+2 growth. The wide path never returns early. When raised, it draws the raised or etched edge, adding BF_FLAT while GetDroppedDown is true. Otherwise it fills a slightly inset rectangle with the COLOR_BTNFACE brush. Its left offset is -2.

The edge cases carry over unchanged. The alive watch still guards every step after Base::Dispatch, in case the control is destroyed while a message is handled. Designing still forces the button raised when enabled and the control border flat. The csSimple style still skips the drop button and its border. SetButtonWidth still accepts only widths from 14 to 32. The edit-with-button control gets the same template treatment, probably for the same wide pairing, and its header includes will need a look too.

Tests should pin down that the 8-bit combo paints the same pixels as before, both themed and unthemed, hot and cold. For the wide combo, they should check that the button frame appears over a themed button, goes flat while the list is dropped down, and shows as a face-coloured fill when neither hot nor focused. They should also check that OnReturnKey fires on both combos, and that destroying the control inside a CM_EXIT or CN_COMMAND handler does not touch freed state.